A disabled part can still be given the input focus through SetAppFocus, and keys posted to a disabled part are still delivered to it. On the desktop, a disabled part cannot take the focus and receives no keystrokes. This should match so that scripts behave the same way in both places.

Right now SetAppFocus only returns early when the part already holds the focus. Otherwise it sets ui().focus and pushes kKillInputFocus to the previous holder and kSetInputFocus to the new part, whether or not that part is enabled. postKeyInput falls back to activeWindow() when nothing has the focus and then pushes kKeyboard to the target without checking it. I'll check isEnabled() in both places. When the check fails, SetAppFocus leaves the focus where it is, returns the old holder and emits a uiDiagnostic. postKeyInput drops the key with a diagnostic and returns false, as it already does when there is no target.

The catch is what "disabled" means for children. isEnabled() currently walks every ancestor, so anything inside a disabled container counts as disabled. That is too broad once it decides focus and key delivery, because parts embedded in edit parts should not inherit the edit part's state. So isEnabled() will only honour an ancestor whose disablesChildren() is true, and XbpEditBase returns false for it. Tests should pin down four things: focusing a disabled part keeps the previous focus and fires no kill or set events; a key to a disabled focused part is dropped; a child of an XbpEditBase that is disabled still takes the focus; and a child of an ordinary container that is disabled does not. Whether other overrides of disablesChildren() are needed probably still needs a look.